The elapsed-time clock behind TimerEllapsed triggers counts its own ticks instead of following the real clock. When an elapsed-time trigger opens a message box, the clock's ticks are held back while the box is open. Afterwards the elapsed count, TimeLeft() and later TimerEllapsed triggers all run behind by however long the box stayed up. A test that is resumed also cannot continue its elapsed clock from the seconds it had already used. The elapsed count should always match real time since the start (or since the saved point). Triggers whose seconds passed while a box was open should still run, late but in order. Once the clock is stopped, its count should stay where it was.

Today ElapsedTick turns m_elapsedTime, a string, into a number, adds one, and runs every registration whose atTime equals the new text. The count is therefore the number of ticks that actually ran, not the time that passed. When a trigger at second 5 opens a box, the nested wait holds back the one-second timer. Each later tick then adds only one more second, so the count falls steadily behind the clock, and everything that reads it is wrong: EventEllapsedTime, TimeLeft() and every later trigger. StartElapsedClock always starts from zero, and TestWindowOpened sets the text back to "0", so a resumed test cannot pick up where it left off.

My fix is to store the clock's start in milliseconds, back-dated by an optional starting second, and work the elapsed seconds out from the loop's current time. A separate counter records the last second whose triggers have run. Each tick moves that counter up one second at a time until it reaches the computed count, walking the registrations for every second on the way. In that way seconds that passed during a box still run their triggers, late and in order, instead of being skipped. I keep the copy of the registrations for each second, because a trigger can load another test while the walk is running. The loop also stops if the timer goes away partway through. When the clock is stopped, the count should freeze at its last value, which probably means UnloadEventTimers has to record the current seconds before it drops the timer. If the starting second is negative, it is clamped to zero.

There are wider changes around this. The engine can now exist with no host, and the ticks return early when none is attached. TestWindowOpened unloads the timers and resets the stopped count, which replaces the old reset of the text to "0".

The tests must fix these behaviours. Inside the box at second 5, jump the clock 27 seconds. Check that the count reads 32 and TimeLeft() reads 28 against a 60-second limit. Check that the trigger at 20 runs on the catch-up tick and the trigger at 40 runs on time. For the resume case, start at 45 and check that the trigger at 10 never runs, the one at 50 runs after five seconds, and the count holds at 50 after the timers are unloaded.